Form1's public interface carries accessors and setters that exist only so tests and benchmarks can read or poke its internal state, such as the current character code and the editor flags. I want that interface reduced to what the real callers use. Tests should still be able to reach the state, but through a single deliberate route.

Right now Form1 publishes a set of getters like strokeLog, brushEngine, currentCharCode, clearPending, editorLinked, editorUnavailable, BMin, BMax, dotsBasePath and syncSkipCount, plus a setCurrentCharCode setter. It even reopens a public section in the middle of its private helpers to expose fonttype, syncSkipCount and editorConnected. Most of these serve only tests, which invites production code to start depending on them. I'll make a single friend struct, Form1TestAccess, living in a test header, the one way in. The accessors move there, and canvas() and workingDirectory() stay public for the areas. I'm choosing this over keeping the methods public with "for tests" comments, because those comments don't stop anyone.

Every caller has to change. This benchmark now includes the test-access header and goes through peek(*form) for setCurrentCharCode and editorUnavailable, and AppTest includes the header too. Other test files probably need the same treatment. The build itself is the check: if any non-test code still uses a removed accessor, it will fail to compile.